The playfield's layout numbers are spread across the game's source files, and the artwork tests keep their own duplicate copies. These include tile insets, cell heights, paddle frame sizes, basket cell spacing, funnel and tile sheet counts, and lane counts. When one copy changes, the others can drift apart unnoticed. The game and its artwork tests should share one description of the playfield geometry.

Right now the rendering file has its own anonymous-namespace constants: kTileInset, kTileRaise, kCellHeight, kPaddleOverhang, kPaddleGap, kCarriedTileInset, kCarriedTilePitch, kBasketBottomCell and kBasketCellPitch. drawTiles places each basket tile at basketPlace.y + kBasketBottomCell - kBasketCellPitch * cell. The game header defines the lane, slot, basket and frame counts. The sprite loader works out paddle frame tops by adding kFirstFrameHeight + kFrameGrowth * i in a loop. Meanwhile the artwork tests pull near-identical values under other names from data/playfield_geometry.h, such as kTileRowStep, kChuteInset and kCarryInset. These are two sources of truth, so nothing forces the bitmaps and the drawing code to agree.

I am moving everything into a single game/playfield.h that the game header and the tests both include. Derived positions become functions of the shared constants: basketCellOffset(cell), paddleFrameTop(i) and paddleFrameHeight(i). That way drawTiles and buildPaddleSprite compute positions exactly as the tests check them. The basket offset must keep its meaning, with cell 0 the lowest tile and higher cells rising by one pitch each. paddleFrameTop(kPaddleFrameCount) must equal the total frame rows the old loop produced. I still need to rename the test uses and drop playfield_geometry.h. The tests should confirm that the sheet sizes, tray rows and the hand-off from the last lane cell to the paddle are unchanged.